The device protocol's golden tests don't notice when an operation has no golden vector with an OK answer. A newly added op can go out with its encoding, decoding and the simulated sensor's reply never tested. The suite should fail, naming the op, until such a vector and case exist.

Today there is an EveryVectorHasACase check, which runs from the vectors to kGoldenCases. Nothing runs the other way, from the ops to the vectors. The ops are about to come from the SENSOR_DEVICE_OPS rows, and kOps will list each one in row order, so I can walk kOps. For each op I look for a GoldenCase whose expected answer exists with Status::Ok and whose vector's first request byte is that op's code. I could instead keep a hand-written list of op names in the test, but it would drift from the rows exactly the way this test exists to catch. Requiring an OK case in particular matters because an error-status case never reaches the op's data decoder.

Some edge cases need care. A case with no expected answer is skipped rather than dereferenced. vectors().at throws if a case names a vector that doesn't exist, which is probably fine since the other test covers that pairing. The failure message uses op_name and points to device_protocol_vectors.txt and kGoldenCases, so whoever adds an op sees what is missing. The check needs std::any_of, so the test file probably needs <algorithm> if it lacks it.